Print preview can't be driven from the keyboard. While it shows, the frame's menu bar and accelerators are taken away, so the button bar is the only way to turn pages or leave. Yet Page Down, Page Up and Esc do nothing, and Alt plus a bar mnemonic does nothing when the page has the focus. The preview should answer these keys whether the page or a bar button has the focus. It should work in both Japanese and English, and also while a page is still being drawn. In that case each key should act in its turn once the drawing finishes, as the bar's clicks already do.

Today the bar is a child dialog whose procedure only forwards WM_COMMAND to the preview view. Its WM_INITDIALOG returns FALSE so the page keeps the focus. Nothing in the preview looks at keystrokes. The existing test already shows that the frame's menu and accelerator table are removed for the duration, so no key reaches a command. Clicks during a long page draw are handled by queuing: when m_bDrawing is set, WaitsForThePage pushes the command id onto m_waiting, and OnDraw runs the queue afterwards.

My plan is to catch keys in CPreviewView::PreTranslateMessage, for messages aimed at the view or at the bar and its children. Page Down, Page Up and Esc map to AFX_ID_PREVIEW_NEXT, PREV and CLOSE, and go through SendMessage(WM_COMMAND). That way they use the same path as a click, so during a draw they queue behind whatever is already waiting, and each acts on the page the previous one left. A preview-only accelerator table would also reach the commands. It can't express the mnemonics, though, and those differ by language, because they come from the bar's own texts. For those I let IsDialogMessage on the bar do the work. When the page has the focus, I readdress the WM_SYSCHAR to the bar first. The page keys have to be checked before IsDialogMessage, because the dialog manager would otherwise consume Esc as IDCANCEL, which the bar doesn't forward as a preview command.

There are edge cases. Close destroys the preview, so after sending it I must return at once and touch no member. Page Down on the last page and Prev on the first do nothing, since the commands already stop at the ends. A mnemonic for a grey button produces no command at all, so nothing waits. A subtler one is focus: a clicked bar button keeps the focus, and when UpdateBar greys it (Next clicked onto the last page) the focus falls nowhere and the keys go dead. UpdateBar needs to route its enabling through a helper, EnableBarButton, that moves the focus back to the view before disabling a button that holds it.

In the test file I'll generalise PageText into BarText so any bar button's caption can be read, keeping PageText as a thin wrapper. A PreviewKeys fixture resets the LCID setting in TearDown. Its Press helper sends a key and then pumps the queue the way the program's loop does, calling the thread's PreTranslateMessage before dispatching.

The main test is parameterised on whether the key comes while a page is drawn or after. It walks a table of keys, focus owners, start pages and expected results, in both 0x0411 and 0x0409. During a draw, the whileDrawingAPreviewPage hook presses the key and checks two things: IsCommandWaiting matches whether a command is expected, and the view's calls show nothing but the current page, so nothing acts inside the draw. Afterwards it checks that view->deepest stays 1 (probably meaning no nested drawing) and that the print command count is right. It then checks either that the preview ended back at the view, or that the expected page is shown and painted.

Two smaller tests complete it. One pins the bar captions in each locale, so the mnemonics the keys rely on really are the ones shown. The other clicks Next twice by mouse to reach the last page. It then checks that the greyed button gave the focus to the view and that Page Up still turns back to page 2.